The state file assumes there is only one television. Each library record keeps a tv_content_id, and the state keeps the current artwork's id, but nothing records which television those ids belong to. If the user connects a different television, or swaps the one they have, the app can treat an artwork as already on screen, or as uploaded, when that television has never seen it. State should remember the television it last connected to, and each record should remember which television its content id belongs to. State files written before this must still load.

Right now the state reader and writer handle six top-level fields: schema_version, cycle, last_rotation, current_local_file, current_tv_content_id and library. A library record has ten fields, and the first five are required. The reader also accepts an array form, which may stop after those five. A record's tv_content_id stands alone, so nothing ties it to a television. As a result, whoever asks "is this record on the TV" reads that field directly, and an id from one set is treated as valid on any other.

My plan is to add a tv_id string to both PersistentState and LibraryRecord. In the reader I append tv_id at the end of each field table, as index 6 and index 10. The existing positions keep their meaning that way, which matters for the array form. That form is positional, so putting the new field anywhere else would shift every later element. kRecordRequired grows to eleven entries, and the new one is false, so older records that have no tv_id still read with an empty string. In the writer I only emit tv_id when it is non-empty. Files for users who have never connected a television then stay byte-identical, and older readers don't meet a key they don't expect. The one change they will see is that the array-length error message now says 11 elements instead of 10.

Rather than have callers compare tv_id themselves, I add a small helper, content_id_on(record, tv_id). It returns the record's tv_content_id only when record.tv_id equals the television asked about. This does exact string equality, so a legacy record with an empty tv_id only matches when the caller asks about the empty television. The header comment says that once a television is known, records of none are not on it. Legacy marks therefore stop counting as "on TV" as soon as a real television is connected. That seems the cautious choice, because an unattributed id could belong to anything. The verification work elsewhere, which matches thumbnails against source images, is probably where those marks get reassigned to a television.

Outside this file, callers that read tv_content_id to decide whether something is already on the TV need to go through content_id_on, and whatever sets tv_content_id must also set tv_id. The ownership file is getting per-television entries too, with legacy items kept separately, so the tests that used the old items field need updating to the new name.

For tests, the malformed-input cases need adjusting. The short array now reports "expected struct LibraryRecord with 11 elements", and the trailing-characters case needs twelve elements, with a string in the tv_id slot. A round trip should show that tv_id survives on the state and on records, and that an empty tv_id produces no key. It should also check that content_id_on returns nothing for a mismatched or empty tv_id against a known television.